The catalogue features get the data module through their host interface, even though they already hold the open module session. So every host, real or fake, must expose the data module and the loaded object count. The features should read these from the session, leaving the host slimmer and easier to fake.

Today the catalogue host interface has a "run" section with dataModule(), which returns null while the program has no data module, and loadedObjectCount(). The features that hold the session still go through the host for the data module: row clicks, networks, the quick-search street list, the afisha notebook and the firm lists. That makes the fake host keep its own Data and LoadedObjectCount fields next to its Session. The main window already keeps a TModuleSession, and it is what hands the features the data module it was constructed with. So I want the session to carry the data module, and the features to call Session.Data() with the same null check they have now. Keeping the host methods as forwarders would only keep the duplication.

I drop both pure virtuals, the forward declaration of TDataModule3, and the fake's overrides and fields. I also fix the header comment. Each feature source that now reads session_.Data() needs the ModuleSession include. The other places that call loadedObjectCount() still need a look, so I can find where that value now comes from. Tests should check that a session with no data module leaves each feature doing nothing, as before, and that one with a data module reaches it.